Several page tests declare their own load-then-store table columns and fetch them by hand. They name the columns inconsistently ("ctrl"/"control", "saved"/"storedBack", item as QByteArray or QString), and the state is sometimes an int and sometimes a text. So they cannot use the shared row helper. I want one shared column layout that these tests can all use. It should cover tests whose rows first carry their own set-up columns (mask, tray, country), tests that check the section's other items stay unchanged, tests whose state is a text, and tests that find the control from the item's binding.

Today AddLoadStoreColumns always adds item (QString), stored, control, state and storedBack as ints. RunLoadStoreRow fetches those five and calls VerifyLoadThenStore with an empty list of other items. That fits only the simplest tables. The camera, copy and report tests each repeat their own five columns under different names and with a QByteArray item, and pass their item list as the others. The text-state tests declare QString states, and one of them has no control column because it finds the control from the item's binding.

Rather than keep separate helpers, I make AddLoadStoreColumns a template on the state type, int by default, and give it an argument for whether the control column is named or found from the item. The columns of the case's own set-up stay in front, added by each test before the call, so QFETCH by name still works. RunLoadStoreRow keeps its int-only fetch but takes an optional span of others, defaulting to empty, and passes it on. The string-state and control-less tables still fetch their own values, and RunLoadStoreRow must only be used with the int layout, so I say that in its comment.

The callers need to follow. Their row lambdas have to push QString::fromLatin1(item) instead of QByteArray, and their test bodies drop their own fetches and call RunLoadStoreRow after their variant reset. The existing rows should then pass unchanged. That is the check that the renamed columns line up.